The plain-text export of a document still includes headers from the old source layout and still uses the old body-flow type name. The flow and page headers now live in new places, and the flow type has a new name. The function should build against that layout and keep producing the same text for every work form.

DocumentPlainText walks every work form in the document and puts a form feed between forms. For each form it builds a flow over the form's body, takes the cells from 0 to the flow's length, turns them from GBK into UTF-8, and makes sure a non-empty result ends in a newline. Today it builds that flow as a BodyFlow taken from "view/text_flow.h", and it includes "model/table_page.h". The source tree is being reorganised, so these includes and the type name are out of date.

Under the new layout the flow is a model-level text service, not a view concern. It lives in "text/text_flow.h" and is named TextFlow, and the page header is "model/page.h". I only update the includes and the type name. Cells and Length are called the same way they are now, so I expect the output to be unchanged. The same rename has to be made in the benchmark, the main-window tests and the text-editing tests, which also construct flows. An existing plain-text test over a multi-form document should still pass. It should pin the form-feed separators and the trailing newline on each non-empty form.